When the user logs off or shuts Windows down while the program is open, the pager can stay in learn mode and the serial port is not closed properly. A running search, read-out or write is not stopped first. The close box's question or other message boxes can also hold up the session's end, or be cut off by it. At session end the program should stop any work under way and take the pager out of learn mode, without asking anything or showing a box. It should do this quickly enough that the system does not kill it first. If the session end is called off, the program should go on as normal.

Today the form has no handling for the end-of-session messages at all. The system's WM_CLOSE goes into close(). That function returns early if there is no gate, if the form has already ended, if the close is deferred, or if `dialog_->queryClose()` declines, and queryClose may put a question to the user. Otherwise it holds the gate and starts `dialog_->leaveLearnModeAndClose` with a callback that sets the result and `ended_`. That path is asynchronous and interactive. At log-off the system may end the process soon after WM_ENDSESSION, so the callback may never run, and the pager is left in learn mode with the port open.

I want the real work to happen while WM_QUERYENDSESSION is being handled, before I answer TRUE. Doing it in WM_ENDSESSION alone is later than it needs to be. Reusing close() is not an option. It asks its question, it returns at once while the device thread carries on, and it gives way whenever the gate defers. So leaveForSessionEnd sets `sessionEnding_` and `quiet_` and starts a deadline of SessionEndBoundMs, 4000 ms. It then cancels the gate and waits for the runner to go idle. After that it starts leaveLearnModeAndClose with a callback that only sets a shared flag, and waits for that flag under the same deadline. It records `leftForSession_` only if both steps finished in time.

For the wait I want no general modal loop. Dispatching arbitrary messages here would re-enter the dialog while the session is ending. runPostedUntil peeks only RunPosted messages for `window_`, since that is how the device thread hands closures back. It dispatches those and otherwise sleeps in MsgWaitForMultipleObjects until the deadline, waking on posted or sent messages. Shared_ptr flags keep the callbacks valid even if they fire after I have given up.

The `quiet_` flag covers anything the dialog might pop up during this. messageBox does nothing, askYesNo answers false, which is "Nein", the existing safe default, and fileDialog returns no file. Otherwise a cancelled operation reporting an error could block the very shutdown we are serving.

There are several edge cases. WM_CLOSE can arrive during shutdown without a query first, so I also check SM_SHUTTINGDOWN and route to endForSession. close() itself gets a `sessionEnding_` guard so a stray close box click cannot start a second leave. endForSession returns if the form has already ended. Otherwise it calls leaveForSessionEnd again, which returns true at once if the work is already done, or tries again with a fresh deadline if the first attempt timed out. It then sets the result and `ended_`, kills the UI timer, and posts WM_NULL so the message loop notices the end. If WM_ENDSESSION arrives with wParam false, the session continues. I clear all three flags, and the form goes on with the port closed until it is next needed. Whether the gate's cancel is properly taken back after the run ends, so the next operation is not cancelled at once, still needs a look in ClickGate. Both session messages need DWLP_MSGRESULT set, since this is a dialog procedure. The header needs the three flags and the new declarations.

Tests should pin down the following. WM_QUERYENDSESSION with a running operation cancels it, leaves learn mode, and returns TRUE without queryClose being called. The whole thing gives up once the 4000 ms bound has passed. No box opens while `quiet_` is set, and askYesNo returns false. WM_ENDSESSION with FALSE restores normal close behaviour. A repeated WM_CLOSE or WM_ENDSESSION does not send the leave sequence a second time.